The serve tests don't build or pass on Windows. One of them opens ZamVerb from the Linux-only path /usr/lib/vst3/ZamVerb.vst3, which doesn't exist there. The tests need to build and run on Windows like the rest of the host, and still exercise the real plug-in on Linux.

The serve test file has two constants at namespace scope, kZamVerb and kZamVerbCid. They are a fixed path under /usr/lib/vst3 and the class id of Debian's zam-plugins reverb. Only RealPluginStateSaveAndRestore uses them: it opens the module, renders, saves, restores and replaces it. On Windows that module cannot exist, so the test would always fail. Leaving the constants defined while the test is guarded would also probably trigger unused-variable warnings. I'll put both the constants and that test under !defined(_WIN32). That matches what the third-party saved-state tests do with their zam section.

I could make the test skip at runtime when the file is missing. I'd rather not, because on Linux a missing module should stay a hard failure, not a silent skip. The tests that use the project's own test instrument, via kind_hex and similar, still run on both platforms. They keep covering the serve protocol on Windows.